When a program tick runs out of memory, the failed allocation propagates out of the tick and takes the whole application down. That loses the user's drawings. A tick that cannot finish for lack of memory should be abandoned instead, with a printed message. The program should keep running and redraw the screen on the next tick.

TickProgram calls program->Run() directly and sets quitFlag when it returns 0. Nothing in between catches std::bad_alloc, so any allocation failure deep inside a tick escapes the loop. I'll wrap the Run call in a try/catch for std::bad_alloc and keep `running` at 1 when it throws, so the program is not treated as ended. Half-done work from the tick may leave the screen inconsistent, so I set redrawAll. Catching at this level is coarse but covers every path. Individual jobs such as the import and resize probably also need their own shortage handling so they can report what they kept. In the handler I release the memory reserve so the printf and later work have room. At the start of each tick I take the reserve back when it is short.

A test should throw bad_alloc from a probe program's first Run. It should then check the printed message "Not enough memory to finish a tick", that inRun is cleared, quitFlag stays 0 and redrawAll becomes 1, and that a later pass ticks the program again.